When a DOS program reads the console through the file handle route (reading standard input as a device), keys that sit in the emulated keyboard buffer are ignored. That includes keys supplied with --keys and keys typed ahead in raw mode. The read goes straight to the host terminal or to redirected input, so a program that reads its input that way never sees the queued keys. Real DOS takes a line from the keyboard in this case. It edits and echoes the line the same way function 0Ah does, caps it at 128 characters, and ends it with CR LF. The console read should behave the same way.

At present ReadConsole starts from the StandardInput area. If standard input is a terminal in raw mode, it leaves raw mode and reads from there. It never looks at the keyboard buffer or backlog. The line editing that DOS programs rely on lives only inside BufferedInput (0Ah). That routine reads the buffer size from program memory, runs the edit loop with echo and Ctrl-C handling, and writes the count and characters back. So the editor is tied to the 0Ah buffer layout, and nothing else can reach it.

My plan is to pull the edit loop out of BufferedInput into EditLine. EditLine takes a size and fills a std::string. It returns false when NextKey reports kKeyBroken, and the caller passes the break on. BufferedInput keeps its address checks and its buffer write-out, and calls EditLine in the middle. This way 0Ah and the handle read share one editor, rather than my writing a second one that drifts away from the first.

A handle read can ask for fewer bytes than a line holds, so the leftover has to survive between calls. I keep it in the ConsoleKeys area, next to the pending scan code, as `line`. On a read, if nothing is pending, count is above zero, and keys are waiting, I edit a line of up to 128 characters. Since EditLine takes at most size - 1 characters, I should check that this matches DOS's limit exactly. I echo a line feed, because the editor echoes only the carriage return as it ends the line, and I store the line followed by "\r\n". Every read, this one and later ones, then serves min(count, remaining) bytes from the front. A Ctrl-C during editing returns kCallBroken.

To decide whether the buffer is in play I can't use KeysFromKeyboard. It is also true whenever standard input is a tty, and that would send ordinary terminal reads through the editor. So the keyboard code needs a new KeysWaiting. It refills, then reports only whether the backlog or the queue holds keys, and I declare it in the header. There are edge cases. A read with count zero must not start editing. A leftover line must be drained before any terminal read happens. If the keys run out partway through a line, EditLine should end the line at the end of input, as the 0Ah comment says, so the read does not hang.

Tests should check several things. With --keys "abc" and then Enter, a handle read of standard input returns "abc\r\n". A read in small pieces returns the same bytes across calls. Backspace edits the line. Keys without a character, such as F1 or the arrows, are skipped. A line longer than the limit is cut off. Ctrl-C breaks the read. Function 0Ah still fills its buffer exactly as before.